The web page grades every child at the age it has actually lived. A baby born early is not graded at its corrected age the way the desktop results window grades it. The parents' target height is never shown either. The page should match the desktop on both: grade at the corrected age with a note giving both ages, place earlier visits at their corrected ages, and mark the target height on the height chart.

Today run_json in the web header takes only the CSV, reference set, method, chart key, age-range flag and today's date. It knows nothing of the child's gestation or parents' heights. The desktop results window does the preterm handling inline: it corrects the record, evaluates, and blanks grades before term. I want that logic moved into a shared run_with_details so the web and desktop cannot drift. Then run_json takes a ChildDetails and reuses it.

The header needs the growth_over_time include for ChildDetails. I give the new parameter a default of {} so existing callers keep working unchanged. The comment should say what the answer gains: "ageNote" with both ages, and "target" in words. Visits get moved to their corrected ages, and visits that land before term are probably dropped. A test should pin down three things: a term baby's output is unchanged, a preterm baby's note and grading match the desktop, and the height chart carries the target marker when both parents' heights are given.